When an audit-library export fails, the host can only learn why for the generic error code; every other failure code comes back bare. DayRoomCheck and DayRoomCheckEx return -99 for both a malformed date and a failed, rolled-back night audit, with no way to tell which. A database connection failure shows only a generic prompt without the driver's reason. The text returned by AuditLibLastError is also never cleared, so a successful call can leave an old message behind. Every failure code should come with its reason, and a call that does not fail should leave the text empty.

Right now this file keeps a thread_local std::string lastError of its own. Only guarded writes to it, in two situations: when the CallGuard shows another call is already running, and when the body throws a db::Error, a std::exception or anything else. AuditLibLastError hands back its c_str(). Nothing ever empties it, so once an error has been stored it outlives every later successful call. DayRoomCheck and DayRoomCheckEx return -99 without recording anything, whether isDayText rejected the date or RunNightAudit or RebuildDayReports threw. A host reading the text after -99 gets either an empty string or some unrelated older message.

The reason has to be recorded at the point of failure. That point is not always in this file. The database-open code in another file catches the driver's exception and shows a prompt, and the check for a missing night-audit time is probably somewhere else too. A string private to this file can't be reached from those places. So I'm moving the last-error state into a small auditlib module with a setter, a clearer and a text accessor. Both this file and the connection code can include it, and AuditLibLastError just returns the accessor's text. Whether the new store keeps the per-thread behaviour needs a look once it exists. I'd also rather not throw from the night-audit body to reuse guarded's catch blocks. That would turn -99 into AUDITLIB_ERROR_RAISED and change codes the front-desk client already depends on.

guarded clears the text once the guard is owned and before the body runs. That gives every call a fresh start, so a successful call reports nothing. The busy path sets its message and returns without clearing. The connection failure builds one string: the existing Chinese user message, a newline, then e.what(). It shows that string and records the same string, so the prompt and AuditLibLastError agree.

For the two day exports, one helper handles the bad-date case. It records that the quoted text is not a yyyy-MM-dd date and returns the given code, which is -99 here. A small template wraps a night-audit step. It runs the step, returns 0 on success, and on a std::exception records that the audit of that day failed and was rolled back, along with e.what(), then returns -99. A null Date becomes an empty QString through text(), so the message quotes an empty date. That is odd but still true. One thing to check: the step wrapper catches only std::exception. If db::Error does not derive from it, a database error inside a step would get past the wrapper and reach guarded, which returns AUDITLIB_ERROR_RAISED with the db message instead of -99. That is probably acceptable, but I want to confirm which it is.

Other code has to follow. audithost currently prints the error text only when the result is -1000. It should print it whenever the text is non-empty, since that now means a real failure. The tests need updating as well. The no-settings-file test should expect exactly one prompt. Its first line should be the connect-failed message, it should have a non-empty driver line below, and AuditLibLastError should match the prompt exactly. The missing-audit-time test should find GDt_ZWYSSJ in the error text.

I'd also like tests showing that DayRoomCheck with a malformed date returns -99 and names the date, that a successful call leaves AuditLibLastError empty even after an earlier failure, and that a call rejected as busy still reports why.